Applying the transaction context (the name/value pairs the application supplies for each transaction) builds its SQL by splicing quoted literals into the text. The result is that every user, or every different value, produces a distinct statement, so nothing can be reused. It also goes through a separate Qt query path instead of the connection's own engine. I want the context values sent as bound parameters, with the statement text depending only on how many values there are. Error reporting, rollback on failure and the "no such table" tolerance for SQLite must behave as they do now.

Right now applyTransactionContext walks the pairs from context_(). It checks each name against a schema.setting pattern and skips empty values. For SQLite it builds one "(name, value)" tuple per pair, grouped by database, and for PostgreSQL one set_config(name, value, true) call per pair. Both are text made with a local literal() helper around quoted(). Then it runs the text through a QSqlQuery on db_ and reads failures from lastError(). clearTransactionContext does the same for its DELETE, with finish() before it rolls back.

Because the values are inside the SQL text, the statement changes whenever a user or value changes. The engine cannot prepare it once per connection and reuse it. It also means two ways of executing SQL live side by side on the same connection: this QSqlQuery path and the engine everything else uses. I want the text to depend only on the number of pairs, with the values passed separately.

So I gather the values into std::vector<vrt::Variant> instead of QStringList. For SQLite that is one vector per database holding the bare setting name then the value. For PostgreSQL it is one vector holding the full name then the value. A small lambda makes numbered marks in pairs from a value count, a mark prefix and a pattern. It gives "$1, $2" style marks for PostgreSQL inside set_config(%1, %2, true), and "?1, ?2" marks for SQLite inside "(%1, %2)". The loop runs i from 1 while i < values, stepping by two. The count is always even since I push name and value together, so every value gets a mark. I run the statements through engine().queryBound and take the message from prepareError(). The database name still goes into the text with arg(); it is an identifier the regex has already restricted, not a value. With the values out of the text, literal() and the QSql includes are no longer needed.

Edge cases. An empty settings vector still skips PostgreSQL entirely. rows only gets entries for non-empty values, so no SQLite INSERT is sent with zero tuples. The "no such table" case must still let the transaction go on without recording the database in contextTables_. I rely on prepareError() carrying that SQLite text when preparing fails. That holds if queryBound returns false on a prepare failure rather than throwing, and it is worth checking in the engine. I call prepareError() twice in that branch; that is fine as long as it is a plain accessor.

In clearTransactionContext the DELETE goes through queryBound with no parameters. Any failure there, whether a false return turned into raiseStatement or a throw from the engine itself, should roll back and rethrow. Wrapping the call in a try that catches vrt::RuntimeError, rolls back and rethrows covers both cases. It also drops the finish() dance that only existed for QSqlQuery. The outer catch in applyTransactionContext keeps calling RollbackTrans as before.

Tests should pin down several things. Values containing quotes and odd characters arrive unchanged in transaction_context and in current_setting. Two transactions with different values but the same number of pairs use identical statement text. An attached database without the table is skipped silently and is not cleared later. A bad key still raises the provider error. A failing DELETE rolls back and reports the "[SQLite]" message.